The serial link's public interface still uses capitalised, cryptic names such as PortOpen, HexToBytes, BytesToHex, Output, OutputAck, SysDelay, RThreshold and AckByte. They clash with the Qt style used everywhere else in the class and the project, and several of them do not say what they do. HexToBytes, for example, actually stores the next request, and SysDelay actually waits for a reply. I want these members and the acknowledgement constant renamed to clear, Qt-style names that describe their purpose. Behaviour must not change, and callers, comments and tests should read consistently afterwards.

Today SerialLink exposes a mix of names. Newer members follow Qt style: setPortOpen, errorString, testPort, write, receive, loseLink. Older ones are capitalised and terse. HexToBytes parses hex text into m_txBytes and clears it on a bad digit. Output writes m_txBytes. OutputAck writes a single AckByte. setRThreshold clamps and arms the receive threshold. SysDelay processes events until m_rxReady is set or the port closes. In receive(), a threshold hit copies everything into m_rxBytes, sets m_rxReady and emits received.

The trouble is naming, not logic. HexToBytes reads like a pure converter, but it is really a setter for the pending request. SysDelay reads like a plain sleep, but it returns early once a reply has been taken in. So I rename by role. HexToBytes becomes setRequestHex. Output becomes sendRequest and OutputAck becomes sendAcknowledgement. PortOpen becomes isPortOpen, BytesToHex becomes bytesToHex, setRThreshold becomes setReceiveThreshold, SysDelay becomes waitForReceive, and AckByte becomes Acknowledgement. The members follow the same idea: m_txBytes becomes m_request, m_rxBytes becomes m_receivedBytes, and m_rxReady becomes m_received. I could add wrappers with the new names and keep the old ones, but that leaves two vocabularies and hides nothing from anyone. A plain rename is cleaner, since every caller is inside the project.

The bodies stay exactly as they are. setRequestHex still drops a trailing single digit and still leaves the request empty on any invalid character, so no garbled request goes out. The threshold is still clamped with qMax(0, bytes). waitForReceive still returns at once for non-positive waits and still stops early on a received reply or a closed port. Only identifiers change, so the results callers see are the same.

Everything that touches these names has to follow. That means the header declarations, the inline accessor renamed to requestBytes, and the class comment that mentions RThreshold, RxBytes, RxReady and SysDelay. ProgrammingRun's isPortOpen call and probably its other link calls need the new names too. The tests also need updating: the hex parsing test, renamed to match, should still check that an earlier "FFFF" request does not survive a failed parse. The bytesToHex cases should keep their upper-case output. The open-failure test should check that isPortOpen is false and that sendAcknowledgement fails when the port is not open. I still need to search the rest of the project for remaining uses of the old names.